The customer list grids cut report numbers and dates, such as "VG000117" or "14.11.2026", because every column gets an equal share of the width. Grids across the configuration and footer pages also size columns inconsistently. Each column should show its title and values whole, and only the spare width should be shared out.

In this configuration page, the email grid DBGrid19 and every grid built by grid() switch on setStretchLastSection themselves, right after bindSelection. The footer lines page does the same. The table model's fitView also sets stretch on the last section. It then sizes each column to its contents and caps it at kMaxColumnWidth. So the column sizing policy is split between the model and each page. The customer list goes further and overwrites the fitted widths with equal shares, which is what cuts the numbers and dates. I am moving the fitting into one shared helper, GridFit. It fits a grid on bind and spreads the free width on request. Once that helper owns the header policy, the pages should stop setting the stretch themselves.

If a page still sets stretch after bindSelection, its grid behaves differently from the others. It could also fight the helper's spreading. So I am dropping those calls here and in the footer lines page rather than keeping them as a harmless extra. I still need to check whether the new helper itself applies stretch-last-section. These grids rely on that for filling the width, so their look can change.

One edge case: a model that resets to zero rows should be measured again when new rows arrive. A test should open the customer list at a fixed window size and check that every title and the first rows' values fit their columns.